The source files no longer match the project's formatter settings: some lines are wrapped differently from what the formatter produces, and others run past the column limit. Reformat them so the formatter makes no changes and reviews stay free of whitespace churn. Behaviour must stay exactly the same.

In RunProgressModel::AttentionMessage the support message is a long chain of string concatenations. The "Copy all Scanner#.log files from:" literal and its separator are on one line, and LogFolder() with the following "\r\n\r\n\t" sits alone on the next. The formatter packs these pieces onto a single line because they fit within the column width, so the current break is just leftover manual wrapping. I join those two lines and leave every literal, every separator and the order of operands as they are. The text the operator sees, including the embedded tabs, CRLFs, LogFolder() and kSupportAddress, stays the same.

The same pass re-wraps other files wherever they exceed the limit: long signatures in CScanCtrl, the ReportError and Run calls in CScanLL, and the alignment of trailing comments on the error constants. I don't rewrite the message as a raw string or change how it is built, since that would go beyond formatting. No new test is needed. Any existing check that compares AttentionMessage() output byte for byte should still pass unchanged, and running the formatter again should leave the file untouched.